When a tab bar has the keyboard focus, nothing in our Mac-like style shows it. The focus now lands there by Tab, by a click, or when a page switch leaves nowhere else to go, and the user cannot tell. The current tab of a focused tab bar should carry the same focus ring that buttons and combo boxes show, not Fusion's dotted rectangle.

MacLikeStyle draws a rounded focus ring for controls that HasFocusRing accepts, which today means QAbstractButton and QComboBox only. Everything else falls through to QProxyStyle, so a QTabBar gets Fusion's focus rectangle or nothing visible at all. The tab control is starting to send the focus to its tab bar when the coming page has no Tab stop, and the bar becomes a Tab stop itself when more than one tab is offered. So this gap now matters: the focus can sit on a control that looks unfocused. I add QTabBar to HasFocusRing, which probably keeps Fusion's rectangle away from it.

MacLikeStyle has no drawControl override yet, so I add one. It lets QProxyStyle paint first, then, for CE_TabBarTabShape, calls FocusRing on the tab's rect with radius 3. Painting per tab shape keeps the ring on the current tab instead of around the whole bar. This relies on FocusRing doing nothing unless the option says the tab has focus, which I still need to confirm. The ring has to show however the focus arrived, not only after a Tab key press. The StyleLookTest case ControlsShowTheKeyboardFocus should gain the symbol tab control's bar, checking that focusing it changes its look.